The on-screen playback benchmark measures only two configurations: raster, and OpenGL taking the decoder's planes. The OpenGL path now picks what it is fed. On a software rasteriser it gets pictures already converted at the shown size. On a GPU it gets the decoder's planes. So the current "opengl" run no longer says which of these it measured. I want the benchmark to measure OpenGL as the viewer actually chooses, and also OpenGL forced onto the decoder's planes. Each run's label should say which picture format and which kind of renderer it used, and a ratio of the planes run against raster should be printed.

Today ScreenPlay takes a bool, accelerated. It registers the screen draw for that back end, plays the front+rear pair for the fixed seconds through the session window, and records cpu_per_s and front_fps. It stores the per-second CPU into rasterCpu or openglCpu and labels the run "OpenGL" or "raster". main registers two runs and prints OpenGL against mpv and OpenGL against raster. The label assumes OpenGL means one thing, but CGlDraw now chooses an upload mode. Under xvfb-run the context is probably a software rasteriser, so the default choice is the shown-size BGRA picture, not the planes. The old single "opengl" run would quietly change meaning.

I'll replace the bool with a small enum, Back, with three values: Raster, OpenGl and OpenGlPlanes. I'm not adding a second bool, because a bool pair would allow a planes-on-raster combination that means nothing. accelerated becomes back != Back::Raster, so RegisterScreenDraw keeps its argument. Before registering, I call CGlDraw::SetUpload with Planes for the forced run and Auto otherwise. Auto matters for the plain OpenGL run: it measures what the viewer would pick. Setting it explicitly every time also undoes a Planes setting left behind by an earlier run in the same process. That matters because the runs are registered in order and share static state. The raster run sets Auto as well, which is harmless.

For the label I need to know what was actually delivered, not what I asked for. Inside the timed loop I read view.Session().formatCode() just before StopPlay, while the session still has its format. I start code at kDrawFailed so it has a defined value even if no iteration runs. With no renderer the label stays "no renderer". With the raster back end it is "raster". Otherwise it reads "OpenGL, " followed by "shown-size BGRA" when code is kDrawRgb32 or "decoder planes" otherwise, plus ", software renderer" when CGlDraw::SoftwareRenderer() reports it. The forced-planes run can then be checked from its label: it should say decoder planes, and if it doesn't, the override didn't take.

The result goes to a third slot, planesCpu, picked with the chained conditional on back. main registers "ScreenPlay1X/opengl-planes" next to the existing two. At the end I print a planes/raster ratio, guarded as the others are, so it appears only when both values are positive. The existing "OpenGL / raster" line keeps its goal of <= 1.0. The planes ratio gets no goal, since on a software rasteriser it is expected to cost more, and that comparison is the reason to measure it.

The header comment has to describe the three runs. It should say that the OpenGL run follows the viewer's choice (shown-size pictures on a software rasteriser, planes on a GPU) and that the third run forces planes. The new include of CGlDraw.h is needed for SetUpload and SoftwareRenderer.

There is nothing to unit-test here, since it is a benchmark. The tests that pin the behaviour live elsewhere. The session view test should expect kDrawI420 only when GL is usable and ChosenUpload is Planes, and kDrawRgb32 otherwise. The screen draw test should run both uploads under --gl and reset to Auto in cleanup. For the benchmark itself, one check is that the opengl run on xvfb shows "shown-size BGRA, software renderer", and another is that the opengl-planes run shows "decoder planes".